On the 4x8 slips, a dish name, table number, remark or user ID that contains "|", ";" or "#" breaks its row. The character is read as a table separator, so the row splits into extra cells or extra rows. Every value should print as written, each in its own cell, so that free-form text can never break the slip's layout.

Today the slip code builds each row by joining its values with "|" and a closing ";" through cells(). It passes that string to PrintDoc::addTable, which splits it again with splitTableText using the document's cell and row separators. frame4x8Continued also finds its mark by taking the text after the last "|". rowHeightAtMost and rowFitsAbove re-split the string with rowCells. Any separator inside the data therefore changes the row's structure. Escaping the values is one option, but it depends on which separators the document is set to use. I would rather give the engine the cells already split. So I add an addTable overload that takes lists of rows. The string version becomes a wrapper that splits and forwards to it.

On top of that overload I build a helper that draws one row as a list of cells. cells() then just returns its list, and the height helpers, frame4x8Continued and its header declaration take a QStringList too. rowCells goes away. In frame4x8Continued the mark becomes the last cell, trimmed. An empty list has to give an empty mark, not a crash. The item-row loop in drawOrderSlip4x8 and Order_Head both switch to the new row helper. A test should check two things. Plain rows given cell by cell must dump exactly like the same table text. A cell containing "|", ";" or "#" must stay a single cell.